When I pick one of the dark skins, the toolbar switches to the light icon set, but the Dictionary button does not follow. It stays dark on dark chrome while the buttons around it turn light, so it is hard to see and looks broken. Every toolbar icon should use the same ink on every skin: all dark on light skins, all light on dark ones. A regression test should also check this for each skin, so that a single button drifting out of step with its neighbours gets caught.

Each command's toolbar icon comes from a theme icon name in the `Principal::linha` table, with a `QStyle` standard pixmap as a fallback. The Dictionary entry asks for "kmouth-phrasebook". That is an application's own icon, not a generic action or status icon. Icon themes probably ship it only as a full-colour app icon, or not at all in the light variant. So when a dark skin switches icon sets, that one lookup probably resolves to the dark-ink or colourful version and never picks up the light variant.

The simplest fix is to give Dictionary a standard icon name that themes ship in both variants. "dialog-messages" fits the purpose well enough and should exist in both sets. I could bundle a custom icon, or recolour the pixmap in code when the skin changes. But that would work against the theme mechanism the other buttons already use, and it would need upkeep for every skin. Changing the name keeps Dictionary on the same path as everything else.

To pin this down I want a data-driven test with one row for each skin from 0 through `kSkins`. The offscreen test platform has no icon search paths, so the test points `QIcon` at /usr/share/icons and restores the old paths with a `qScopeGuard`, even when an assertion fails. Each row builds a `Principal`, triggers `Skins->skn(n)`, and renders the icons of buttons `Img[1]` through `Img[14]` at 32×32. For each icon it averages the lightness of the mostly opaque pixels (alpha above 128). A button with no opaque pixels at all fails outright, because that means the icon is missing.

I compare each button against the median of the fourteen averages, not the mean or the first button, because the median is not pulled off by the one bad icon I am looking for. Every button must be within 100 of the median. The failure message lists each button's value so the odd one stands out. This needs `<QIcon>`, `<QScopeGuard>`, `<algorithm>` for `std::sort` and `<cstdlib>` for `std::abs`. One caveat: the test depends on icon themes being installed under /usr/share/icons on the machine that runs it.